When a folder is opened by a short (8.3) name, the check that an opened file really is the named entry of that folder fails. The same happens with a "\\?\" prefix, a mapped drive or a network share. Genuine files are then refused. The check should accept the folder whatever form of its name it was opened by, and still reject entries reached through links that lead elsewhere.

Today is_entry_of takes the folder's final path, which must be a drive path "C:\…". It strips the drive, appends the name, and compares the result case-insensitively with the entry's FileNameInfo name. FileNameInfo gives the name the entry was opened by, though, not a normalized one. If the folder was opened by a short name, the two strings differ, and a non-drive final path such as a share is refused outright. In this file, entry_is and read_text_file pass folder.path(). I will pass the folder's own handle instead, through handle_of(folder.native_handle()). Both names then come from the file system as opened, and the comparison is like with like. Because the names carry no volume, I also compare volume serial numbers, so that the same path on another volume does not match.

Every other caller of is_entry_of has to switch to handles as well. That includes FileHold, is_private_entry and require_entry_itself, which still needs the path for its error text. Tests should cover a folder opened by its short name and a mapped drive, both of which must pass. Under Wine, a Unix link must still be refused.